Saving the database first copies the previous file to a backup and only then writes the new file. If that write fails, the backup has already been overwritten. A failed save should leave both the file and its older backup exactly as they were, with no leftover files.

Right now TDatabaseFile::Save checks the integrity of the previous file. If it passes, Save copies it to BackupPath(path) before writeFileAtomically runs. So when a save fails, the main file stays intact but the backup has already been replaced. The FailedSaveLeavesPreviousFileIntact test currently expects two files in the folder for exactly this reason. It also costs a full copy on every save whose previous file passes the check, and with a large mailing in the outbox that can be hundreds of megabytes.

I'll give writeFileAtomically an optional beforeReplace callback that runs after the temporary file is closed and checked, just before the rename. Save keeps the integrity result and uses the callback to turn the previous file into the backup. For that it tries a hard link made under a temporary name and renamed over the backup, and falls back to the atomic copy when linking fails. If the write fails, nothing is touched. The test should then expect a single file in the folder: no backup and no temporary file left behind.